Reading a range of stored lines back from the period lines file works, but the reading routine is hard to follow. One loop seeks to a mark, skips the lines before the first one wanted, decodes cell counts and UTF-8 texts, and reports failure through several repeated early returns written with the comma operator. I want the decoding of a single stored line kept apart from choosing which lines to return. Callers must see exactly the same results: the lines asked for, or the lines read so far plus a reported failure.

Today `read` checks its arguments and flushes, then seeks to `m_marks[first / marked]` and walks forward from `first / marked * marked` to `first + count`. For each line it reads a 32-bit cell count, then for each cell a 32-bit size and that many UTF-8 bytes. It converts and keeps the texts only when `line >= first`. Any short read calls `fail(m_file->errorString())` and returns the lines gathered so far. This happens in three separate places, all written as `return fail(...), lines;`, and the byte buffer is set up with an `(utf8.resize(size), take(...))` comma trick inside a condition.

I will move the per-line decoding into a private member function. It takes a `QStringList *` and returns a bool, and a null pointer means "consume this line without keeping its texts". The range loop then just runs while reading succeeds, and passes a real list only once it reaches `first`. It keeps a line only when the read succeeds. After the loop there is a single `fail` call, and the partial `lines` are returned as before. The seek result feeds the same flag, so a failed seek still reports through `fail`. The helper builds the buffer with `QByteArray(size, Qt::Uninitialized)` instead of resizing an empty array inside a condition. I am not making skipped lines avoid reading their bytes, since the format has no length prefix per line, and seeking past each cell would not simplify things. The header needs the new private declaration next to `flush` and `fail`. `<cstring>` looks unneeded now, but I still need to check what in the file relies on `<algorithm>`.

Tests should cover several ranges. One starts exactly on a mark, one starts mid-mark, and one crosses a mark. Lines with zero cells and cells with empty strings must round-trip, since a zero-size read has to count as success. A file cut short mid-range should return the earlier lines and report a failure.